Headers across the project are included by bare file name, which only works while every source directory is on the include path. That hides which area a file depends on and risks clashes between same-named headers. Includes should name their directory (core, server, shell and so on) so the layout is explicit.

The golf-admin tool currently includes Db.h, DemoData.h, FeeDemo.h, Password.h, Procedures.h, Schema.h, Scramble.h, Server.h and Utils.h by bare name. This only resolves because each of those directories is on the include path, and the same holds in the server code, the shell forms, the tests and the benchmarks. I want each include to carry its area prefix. Db, Password, Procedures, Scramble and Utils live under core/. DemoData, FeeDemo, Schema and Server live under server/. The alternative is to keep the bare names and tidy the include-path list, but that keeps the dependency invisible at the include site, so I prefer explicit paths.

FeeCommands.h sits beside this tool, so it stays a local include. The build probably needs only the source root on the include path now; that still needs a look. Every other file that includes these headers has to change the same way, or it will stop compiling once the per-directory paths are dropped. A clean full build of all targets, tests and benchmarks included, is what pins this down. No behaviour changes.